The viewer core shows no pictures unless a host wires up an image cache by hand, and a program cannot supply its own bitmaps or image bytes by source name. Loads should show pictures out of the box, and a picture should be freed promptly once no document shows it.

Right now NewExtras hands the parser only the script callback, so the documents it builds have nowhere to get pictures from. StartContent ages the cache through AgeImageCache while the old document_ is still intact. So I give the core its own images_ source, declared before document_ so that it outlives the document's images. NewExtras then passes a pointer to it in extras.Images. The constructor sets AgeImageCache, SetImageCacheCapacity and FetchBackPicture to defaults over that source. The Qt widget installs its decoder.

There is an ordering catch. If the old document still holds its pictures when the cache ages, then with a capacity of 0 a picture the new page does not use survives this load. So StartContent clears document_ before calling AgeImageCache, and the pictures are returned first. A test should load a page with an image at capacity 0, then load one without it, and check that the picture is freed at that second load. It should also check that a picture both pages share is still served.